Collecting an image's folders and files sorts both lists after walking the tree. Now that nodes no longer keep a stored sort key, that sort rebuilds a path key for every entry, which is slow on large or very deep trees. Both lists should come out in entry order without that cost.

Today CollectEntries walks the tree pre-order with an explicit stack, because trees may be thousands of levels deep. It then calls SortEntries on both m_directories and m_files. With m_sortKey gone, SortEntries builds a ChainedKey for each element by walking up to the root. That is O(depth) work and string building per entry, so a deep tree gets expensive. The sort is redundant, though. Each folder's m_children are probably already in entry order, since the sibling overload of SortEntries sorts by name. Entry order is depth, then the parent's place, then the name.

So a breadth-first pass over m_directories, appending as I go, yields exactly that order by induction on depth. It also needs no recursion or stack. I still need to confirm that every folder's children really are sorted before this runs, including the raw-byte tie-break for names that share a collation key. A test should compare the result with SortEntries on cases like "a b/y" against "a/x", a very deep chain, and colliding keys.